The station window only programs boards when the operator presses Start (or Enter, space, the pedal), and then every port runs in one batch. On a line where boards are put in one at a time, someone has to press Start for each board and wait for the whole batch. We want an automatic mode, switchable in the window and at launch with `--automatic`. Each idle port should be watched for a board, and a board should be programmed as soon as it is put in. It must be programmed only once, even if it stays in the socket. The port should be ready again when the board is taken out. Ports must work independently, so one slow board never holds up the others.

Today the window has exactly one round: `m_round` is one QProcess running kavel-isp-cli for every board in `m_inRound`. Its output buffers and its last whole-round error live in members of the window. `StartReady` refuses when `Running()`, takes every board, disables Start, and `Finished` re-enables it. That fits a manual batch. It does not fit ports that each have to start the moment their own board arrives while another port is still programming. So the single round has to become a list of rounds. Each one carries its own process, boards, stdout and stderr buffers and `lastErr`. `TakeOutput`, `TakeErrors` and `Finished` then take the round they belong to. `Running()` becomes "any round alive", and `InRound(board)` tells whether a port is busy.

I could have kept one process and queued the ports that arrive while it runs. But then a board put in a second after another would wait for the whole first run, which is exactly what the operator should not see. Separate kavel-isp-cli runs per arrival are simpler, and the CLI already takes any set of `--port` arguments. `StartReady` becomes "every board not already in a round", feeding a shared `StartRound`. Start is no longer disabled while something runs, because other ports may still be startable.

Detecting a board needs a per-port poller. The header describes it as asking each idle port every 500 ms for a chip in its boot loader. I create the pollers lazily the first time automatic mode is set, using the job's `baud` option if present and 115200 otherwise. A port's poller is stopped when a round takes that port, because the round owns the serial line then. In automatic mode, `Finished` starts the poller again. The catch is that the board just programmed is still in the socket and will answer straight away. So each port keeps an armed flag. It is cleared when a round on that port ends, and it is set again only when the poller reports the port empty. At that point the tile is reset to a fresh board state. A present board starts a round only when the port is armed. `Heard` also ignores reports while automatic mode is off or the port is in a round.

The lifetime of each round needs care. On `FailedToStart`, the error handler records the message in the round's `lastErr` and calls `Finished`, and a `finished` signal may follow later. So `Finished` looks the round up in `m_rounds` and returns if it is already gone. It moves the round out of the list before flushing its buffers. Then it disconnects the process and hands it to `deleteLater`, since queued signals may still be in flight. The banner is now passed the round's `lastErr` every time, where before it was shown only when that text was non-empty. The destructor asks everything to stop and waits on each round's process in turn. `StopAll` sends SIGINT to every process that is still running.

The checkbox and `SetAutomatic` have to agree both ways. Toggling the box calls `SetAutomatic`, and `SetAutomatic` sets the box under a QSignalBlocker so it does not call itself again. `main` accepts `--automatic` before the job file and calls `SetAutomatic` before showing the window. It also needs to reject a lone option in place of the job file, and the usage text should document the flag.

The test should pin down the whole cycle on one simulated port. With automatic mode on and no board present, nothing runs for a while. When a board appears, it reaches pass. It then stays in its socket across several polls without a second round, so the log holds exactly one record per board put in. When the simulator is stopped, the tile returns to ready. Repeating this twice proves that the armed flag comes back.